The marked-file test fixture switches the process's character-type locale to C.UTF-8 and never switches it back. Every test that runs after it inherits that locale, which can change their behaviour depending on test order. Each test should leave the locale as it found it.

Right now MarkedFileTest::SetUp calls test::ScratchDir::SetUp and then sets LC_CTYPE to "C.UTF-8" so mbrtoc16 decodes UTF-8. It asserts that this succeeds. The fixture has no TearDown of its own. Locale is process-global, so the setting carries into every later test in the same binary. A test that depends on the default locale could then pass or fail depending on which tests ran before it.

My fix is to query the current LC_CTYPE with setlocale(LC_CTYPE, nullptr) before changing it and to restore it in a TearDown override. I copy the result into a std::string member, because the pointer setlocale returns can be overwritten by the next setlocale call. TearDown restores the locale first and then calls ScratchDir::TearDown, so the base cleanup still runs. If the assertion in SetUp fails, TearDown still runs, and restoring the saved name is harmless. A useful check is a test that runs after this fixture and sees the locale the program started with.